When the app starts, opening the MIDI devices (outputs, inputs and virtual ports) happens before the first frame. On a slow MIDI system, such as JACK where every port costs a round trip to the server, the window sits blank until all of it is done. Start-up should not wait on MIDI. The devices should come up alongside the first frames and their port lines should still be printed. Each start of MIDI should also end with one line saying which MIDI system was found and how many ports opened, or that MIDI is off.

Right now startDevices calls initMidi inline. That call reloads the controller mapping, then opens padOutput and the other outputs, then runs openPorts over midiInputs, printing "OPENING MIDI PORT …" to std::cout as it goes. All of it blocks the first frame. I want to keep the mapping read on the main thread, because it is cheap and other start-up steps probably rely on it. So I'll split initMidi into a mapping step and a device step, and start only the device step on a std::thread. initMidi stays synchronous for the reset key and the tests. It first waits for any opening still in flight, so two openings never overlap.

While the thread runs it owns the ports, midiInputs and midiDevices. The main thread has to stay away from them until a done flag, an atomic with release/acquire ordering, says it can join. A small check that answers "ready or not" and does the pick-up keeps that cheap in update. The callers that touch MIDI (device scan, pad lights, fader feedback, reset) still need to be made to check it, and exit() and the destructor must join. Printing from the thread would interleave with the main thread's output, so the port lines go to a stream pointer that points at a string buffer during the background run. The buffer gets flushed to std::cout when the thread is joined. paintMacros touches the macro slots, which belong to the main thread. So when the pad controller opens in the background I only set a flag, and the painting happens at pick-up.

Because the lines are written with "… " and no line end, I track whether a line is still open. That way the summary line "MIDI: <api>, N port(s)", or the "no ALSA sequencer and no JACK server" line, starts on a fresh line. The tests should pin three things. No port line comes out at start. The lines and the summary appear once the devices are ready. A later initMidi opens in place and prints again. Also, with no MIDI system, each start writes the off line once to stdout and nothing to stderr.